Deleting a domain participant from inside a listener callback currently goes ahead and can tear down the participant whose callback is still running. The factory's delete_participant, in both forms, should refuse such calls with RETCODE_ERROR and leave an Info log entry, so user listeners cannot destroy entities still in use.

Right now both delete_participant overloads take the factory mutex and look up the participant. The one taking a pointer reference compares it against m_DomainParticipantMap, and the one taking a wrapper searches by the wrapper's address. Neither checks where the call comes from. When a listener callback calls them, the participant is destroyed under a callback that is still in progress, probably on the dispatch thread, and that callback can then touch freed state. The subscriber and participant code are moving to CallbackScope. There, Forbids decides per entity whether a callback on the current thread still uses it.

For the factory I use the coarser CallbackScope::InsideAny. Deleting any participant from any callback is refused, because a participant owns the whole tree of entities and a finer check is not worth it. The check runs before the factory mutex is taken, so the callback thread never blocks on it. One shared private static helper logs the refusal to the innermost participant's log, or to log 0 when there is none, so both overloads behave the same. The header comment states the new RETCODE_ERROR. Tests should cover both overloads called from a callback: each returns RETCODE_ERROR, the participant stays recorded, and the argument keeps its value. Outside any callback, deletion should still succeed.